Loading a save whose Equipped section is empty currently leaves the player holding whatever items they had from the run they were just playing. That leaks gear from one run into another. A loaded game should begin from a fresh player: items from the previous run must never carry over, and any inventory slot the save leaves empty should get the standard starting weapon or armour.

Today, when continueFromSave reads a save that has a Player section but nothing under Equipped, it restores the level and health but leaves player->inventory untouched. The existing test even pins that down by checking that the three held item pointers are the same objects after loading. So a run that found better gear and then loaded an older save keeps that gear. The cause is probably that loading applies the saved values on top of the live player instead of starting from a reset one. I want loading to begin from a fresh player, which should give the plain kit in every slot, and then apply only what the save contains. That is better than clearing just the inventory, because other leftover state would go away too, though which other fields get reset still needs a look.

In the test I give the player generated items first: weapons of level 30 in slots 0 and 1 and armour in slot 2. Then a stale carry-over would show up instead of happening to match the defaults. After loading I check that level 5 and health 5 still come from the save, that there are still three slots, that none of them is null, and that slots 0 and 1 hold items named like defaultWeapon() and slot 2 one named like defaultArmour(). I compare names, not pointers, because the defaults are probably new objects.